On Windows, gedra-lote's --help example shows Linux paths such as ~/srp and ~/log.txt. When the installation check reports that Murt.ini cannot be read, the path it prints mixes a forward slash with the Windows backslashes of the folder. Windows users should see examples and paths written the way they would type them, so they can copy them as they are.

Today the descricao() example for gedra-lote is a fixed string, "--saida ~/srp --log ~/log.txt", which means nothing to a Windows user. In verificarInstalacao, the unreadable-Murt.ini message joins local(*pasta) with "/Murt.ini". On Windows that can produce something like "C:\MURT_8/Murt.ini". The fix for the example is to fill in the two paths with the shared LinhaComando::ExemploDaPlataforma, giving C:\SRP and C:\SRP\erros.txt on Windows and the current ~/ paths elsewhere. The other tools' help texts use the same helper, so all of them behave alike, and there are no #ifdef blocks in each tool.

For the message, I wrap the joined path in QDir::toNativeSeparators rather than assembling it with a native separator. That is one call, and it also normalises any forward slashes already inside the folder. It needs the QDir include. The path passed to std::ifstream through CaminhoSistema keeps its "/Murt.ini" join, because Windows accepts either slash when opening files. A test should pin down that the help example contains C:\SRP on Windows and ~/srp otherwise, and that the diagnostic message contains no forward slash on Windows.